Every bag a chain holds stays tracked by Python's cycle collector, even though a bag of a plain table with small counts can never be in a cycle. Large chains therefore make each collection walk every state. Bags rebuilt when a compact pickled chain is loaded should leave the collector's attention the same way bags added at runtime do, while staying correct.

In this file, the reader's `fill` writes rows into an empty bag whose table is the reader's. `chain_restore_compact` then stores each bag in the chain's bags dict under its start. Nothing on this path untracks those bags. The runtime paths elsewhere (`bag_of`, `set_bag`) are gaining a call to `settle_bag`, so loaded chains would be the one place where bags stay tracked. I call `settle_bag(as_chain(self), bag.get())` right after the `PyDict_SetItem` and its mark check. The bag is in the chain's bags by then, and `settle_bag` itself checks that the bag's table is the chain's, that the table is plain and that the bag is not big. If a start appears twice, the later bag replaces one made here that nothing else holds, so the earlier bag does not need tracking again.

`fill` can give the counts objects, for example through sums past 2**32 - 1. So I wrap it in `TrackedWhenBig`, which tracks the bag on exit if `store.big` is set, even if something fails partway. A test should load a compact pickle with small counts and check that its bags are untracked. It should also check that a chain holding big counts, or one whose table is not plain, keeps its bags tracked, and that a duplicate start still round-trips.